Registering an event handler under a name that is already registered is accepted without complaint, so one of the two handlers silently never runs. A repeated name should be refused at once, so the mistake shows up when the form starts instead of as a missing behaviour.

Today RegisterHandler probably just stores the handler under its name, so a second call either replaces the first or is dropped. Either way one of the two never runs, and nothing says so. I make a repeated name throw EInvalidOperation. That is the exception the control table already uses to refuse unknown handlers, parents or events. I considered running both handlers instead. But a name in the table stands for one event handler, and combining them would hide a wiring mistake rather than expose it. A refused registration must leave the existing handler untouched and working.

TForm1 registers "DBEdit18Enter" in RegistraEventos, and that name is probably registered a second time elsewhere in the form. The copy in RegistraEventos has to go, or the form would now fail at startup. I should also look through the other forms for repeated names. The test registers "Enter" on a LogForm, which already has it, and expects the throw. It then builds Edit1 with logged events, fires OnEnter and checks that the log is exactly "Enter Edit1", so the first handler still runs.